The render command's --scale option only rejects zero and negative values. Huge values such as 1000 are accepted and would try to draw an enormous image, and tiny positive values are accepted too. --scale should be limited to a sensible range from 0.01 to 16. The error should name that range so users know what to pass.

Today the --scale check only requires a number above 0, so anything positive gets through. A big scale multiplies the output size and could exhaust memory or take forever. A value like 0.0001 makes a degenerate, near-empty image. I want the argument parser to reject values outside 0.01 to 16 with exit code 2, like the other command-line errors. The message should read "--scale '0' is not a number from 0.01 to 16", so one wording covers non-numbers, too-small and too-large values. I prefer that to separate messages per case.

The bounds should probably be inclusive, so 0.01 and 16 themselves pass. I still need to check how the parser compares them. The existing bad_scale case in CommandLineErrorsSayWhatIsWrongAndWriteNothing, which passes 0, only needs the new message text. It still asserts that nothing is written. Extra cases for 17, 0.005 and the exact endpoints would pin the range down, and help text or docs that describe --scale probably need the range too.